The example words and their pinyin under a description each build their fonts by hand, with their own family lists, and those lists drift from the rest of the app. For example, "MS Song" is spelled differently across pages. These labels also show course content, so they should not pick up interface captions. The Chinese and pinyin text should look the same on every page, and the examples should keep showing the raw course text.

Right now `create` builds a fresh QFont for every example word: "MS Song" with a WenQuanYi Micro Hei fallback at 14 points. For every pinyin it builds "Times New Roman" with DejaVu Serif at 14. The exercise, conversion and pinyin-style pages each carry their own copies of these lists, and the spellings and fallbacks differ ("Ms song", "Ms Song", "MS Song"). Some copies add WenQuanYi to the Times set and some don't. That is why the rendering drifts. I'm switching these call sites to the shared `Fonts::font` helper, using `kSong` for the hanzi and `kTimesNewRoman` for the pinyin at the same 14 points, so one definition decides the families. I'm not keeping a local helper in this file, because the other pages need the same thing. The ClickLabels also get wrapped in `withoutCaption`, as `bigLabel` and the exercise board labels are. These show course text, and the language-caption machinery should probably leave them alone.

The sizes stay the same. Positioning still comes from `adjustSize` and the word's height, so layout only shifts if the resolved family's metrics change. I should check that `kSong` includes the WenQuanYi fallback, so Linux machines without Song still get CJK glyphs. A test should confirm that the word and pinyin labels get the shared families at 14 points. It should also confirm that switching the interface language leaves their text unchanged.